Lullwatch counts tokens only for Claude Code and Qwen Code transcripts. Sessions of Gemini CLI and Codex CLI get no token usage, no turn count, no context size, no model and no last-activity time. Their transcripts are simply not read.

The transcript reader should understand both formats and report the same figures it gives for the other agents. Gemini CLI appends a message again each time it changes, and sometimes resets the whole list, so every message must be counted once, from its latest copy. Codex reports cumulative totals, which must not be added up twice.

Malformed lines must be skipped, as the agents themselves skip them.

Today `ingestPaddedEntry` sends every line to either `readQwenEntry` or `readEntry`, and both are written for Claude-style entries. The agent table now has `GeminiCli` and `CodexRollout` transcript formats, so the reader needs a branch for each of them before the existing `EntryFacts` path. Claude and Qwen then keep falling through as they do now. Both readers currently open with the same iterate-and-get_object sequence and end with the same trailing-location check. I'll factor those into `startObject` and `isDocumentEnd`, since the two new readers need exactly the same framing.

The new formats have nested objects with a few interesting keys each. So instead of hand-writing more loops like the ones in `readEntry`, I want a small generic member walker. It takes a fixed array of keys, sees only the first occurrence of each, and returns false on malformed JSON. On top of it, a counts helper reads a set of integers, treats missing ones as zero and clamps negatives to zero. Mapping to `TokenCounts` then becomes arithmetic over a structured binding.

For Gemini, a line is either a message or a "$set" whose "messages" array replaces the conversation. The same message id can reappear later and not right after its earlier copy. So the cursor keeps a bounded list of recent ids with their counts, up to `replaceableMessages`. A known id replaces its counts. A new id bumps `turns` and is appended, and the oldest entry is folded into `settled` once the list is full. A message without an id goes straight into `settled`. The total is `settled` plus the recent list, recomputed each time. The token mapping follows the Gemini API: input minus cached (floored at zero) plus tool, output plus thoughts, cached as cache reads, no cache creation. "$rewindTo" is ignored on purpose, because rewinding doesn't refund what was spent. Elements of "$set" are collected and counted only after the whole line validates, since the agent would discard a broken line too. Only user and gemini messages move the last-activity time, and only gemini messages with tokens count.

For Codex, only `event_msg` and `turn_context` payloads matter. The response items make up most of the file, so their payloads are skipped without descending. That works only if "type" comes before "payload", and Codex writes it that way. If "payload" came first, we would read it anyway, which is harmless. `turn_context` sets the model. `token_count` carries `total_token_usage`, which is cumulative, so I assign it rather than add it. A turn is counted when the total differs from what we already hold, which avoids counting the repeated snapshots Codex emits. `last_token_usage` gives the context size. OpenAI's input includes cached and cache-written tokens, so both are subtracted with a zero floor. `info` can be null before the first reply, and a non-object there is not an error. User and agent messages mark activity; task_complete and turn_aborted mark activity with the turn ended.

Type mismatches, such as a string where an object is expected, are tolerated by checking `isMalformed`. Only real JSON errors fail a line. A failing line changes nothing in the cursor for Gemini, because counting happens after validation. For Codex, state is also applied only after `isDocumentEnd`.

Tests should cover these cases:
- A Gemini message repeated with new counts replaces rather than adds.
- A "$set" list re-counts known ids without adding turns.
- Eviction past `replaceableMessages` settles the oldest message.
- A malformed line leaves the cursor unchanged.
- Codex: repeated identical totals do not bump turns.
- Codex: cached and written input tokens are subtracted correctly.
- Codex: a null `info` is accepted.
- Codex: `turn_context` sets the model.
- Codex: trailing garbage after the object rejects the line.